The breathing dot-grid background repaints on every tick even when its clock is pinned. As a result, a window containing it never settles, and the legibility check waits on it in vain. A field whose time does not advance should stop drawing frames, and it should resume as soon as its time moves.

Right now `frame()`, once past its early return, resets the timer interval and calls `update()` whatever the time, and `paint()` reads `m_now()` afresh each time. A test can pin the time through `setTimeSource`, but the field still asks for a frame at every tick. The window keeps swapping frames and never comes to rest, so anything that waits for it to settle stalls. The fix is to remember the time the last frame was drawn at, as a member in the header, and have `frame()` skip `update()` when `m_now()` equals it. I initialise that member to a quiet NaN, so the first comparison is always unequal and the first frame is always drawn. I also keep the timer running rather than stopping it. That way a clock that later moves is noticed on the next tick without any extra wiring. I record the time in `paint()` itself, not in `frame()`, so it reflects what was actually drawn.

The test should pin the clock, let the frames already requested drain, and then confirm that ticks keep asking the time while no frames are swapped. After that it should move the clock and expect frames again. The legibility helper can then hold every field still before waiting, and it should report when the window still fails to settle.